When a browse window's view is printed, the report's job name — the title the preview and the PDF carry — comes from the name passed in (for example "Gastos"), not from what the window itself is called. A user knows the window by its caption, such as "Gastos de Caja". When the owning window has a caption, the print job should be titled after that caption, without surrounding spaces. Without a caption, it should keep today's name.

Today BrowseSource pairs only the grid and its dataset, and BrowsePrintReport sets cJobName from the name in its options, so a "Gastos" request always yields "GASTOS". The caption lives on the owner window, which OwnerBrowseSource already reaches when it builds the source. The simplest path is to carry the caption in the source as a third member and let the report prefer it when it is non-empty. The alternative is to pass the caption through the print options at each call site. That would mean every caller learns about captions, and the Excel export, which also wants the caption for its sheet name, would duplicate the work. Keeping it in the source gives both outputs one place to read it.

Sources built directly from a grid have no owner, so they get an empty caption. Existing tests that brace-initialise BrowseSource need the extra empty string, and with it they should keep their current job names. The caption must be trimmed, since a caption padded with spaces should still give a clean title. The test pins down that a caption of " Gastos de Caja " produces exactly "Gastos de Caja" and wins over the passed name. The uppercase fallback with no caption stays asserted as before.